The hashfull statistic uses one slot-claim count shared by all search threads. Helper threads lose increments when they race, and the shared cache line moves between processors on nearly every store. Hashfull should count every thread's claims, a helper's as well as the main thread's, without that contention. The count should start again at each new search.

Right now `filled` is a single cache-line-aligned `FillCount`. `countFilledSlot` does a relaxed load-then-store on it through `atomic_ref`. With several threads storing, increments get lost, and the line bounces between cores while the table fills. The comment already admits the count is only approximate. I will give each thread its own aligned counter in an array of size `kMaxThreads`. `countFilledSlot` then takes the thread index. The probe re-stamp path and both claim paths in `storeTable` pass `pos.threadIndex`. The array's `kMaxThreads` size is why the file needs the node_counter header. Each count is written only by its own thread. `hashfull` reads it from another thread, so the reads and writes stay whole via `atomic_ref`.

`newTableSearch` has to zero every thread's count and put the starting 31 on thread 0 only. `hashfull` then has to sum all the counts instead of reading one. I still need to check the rest of that function.

The test should pin down that claims made with `threadIndex` 1 are counted alongside thread 0's, so the total after 200 stores is 231. It should also reset `threadIndex` to 0 and keep checking that same-search overwrites add nothing and that the next search starts the count over.